The sender engine is one flat structure. The ring counters, stream queue, per-run buffers, receiver conversation, socket and send slots, receive queue, configuration hand-over, offered formats, counters and timing statistics all sit side by side under about half a dozen spin locks. Any function can reach into any of it, so nobody can easily say which lock guards which field or who may touch what. I want the engine split into parts that each own their state and locking, so each can be read and tested alone. Its outside behaviour and its static, allocation-free storage must stay as they are.

Today NetSender holds everything directly. The AudioRing is a raw m_Ring pointer with volatile m_RingWrite, m_RingRead and m_RingDroppedBytes. The stream queue is m_Streams, m_StreamHead and m_StreamCount, guarded by m_StreamLock, with m_QueueNotFullEvent so NetStreamBegin can wait up to 200 ms (NetQueueWait) for a free slot. Per-run state uses loose m_Run*/m_Dop*/m_Dsd* fields. The exchange is an ExchangeState struct, the socket is a WSK pointer plus 64 SendSlots, and received datagrams go into an m_RxQueue under m_RxLock. There is also m_ConfigLock for the receiver and identity hand-over, m_FormatsLock for m_OpenFormats and the change callback, and three pairs of µs-max/over-count LONGs fed through NetAccountDuration. The stream code, control code and lifecycle code all poke these fields and take these locks themselves.

The root problem is that ownership lives only in comments like "under m_StreamLock" or "sender thread only". I plan to turn each group into a member object that keeps its own lock and event: an AudioRing, a StreamQueue, a StreamRunState for the head run (with its Chunk, DsdOut and Spare buffers), a WireStream, a ReceiverExchange, a DatagramSocket, a ConfigHandOver, OfferedFormats, and a DurationStatistic used three times. Callers then ask the part. NetStreamBegin reads m_Ring.WritePosition() and calls m_Streams.Push(record). NetStreamEnd becomes m_Streams.End(Stream, m_Ring, FinalPosition, &write). NetWake becomes the inline member Wake(). The sender thread's steps, such as Pass, ServeStreams, ResetExchange, ApplyReceiver, DrainReceiveQueue and PublishStatus, become members, and the send path (SetUpRun, PumpRing, SendFrames, SendDatagram, ActOnResult) becomes private. NetSenderThread gets a KSTART_ROUTINE declaration here.

I could instead keep the flat struct and just spread the functions over more files. That would not tell the compiler or the reader who owns what. Heap-allocated sub-objects are out too: the engine must keep static storage and allocate nothing while streaming. So the parts are embedded by value, and the global g_NetSender stays.

Some state stays on the engine because it spans parts. That covers m_StopEvent, m_WakeEvent, m_Rundown (NetRingWrite against NetStop), m_StreamAccepting, m_LastWriteTime, m_PendingWakeTime, m_HelloNow, the published m_TrimPpb and m_TargetLatencyUs, and m_SnapshotLock with m_StatusSnapshot. Constants move with their owners. The pool tag goes to its own header, and NetRingBytes becomes an alias of AudioRing::Bytes. The NetHostPort swap switches to RtlUshortByteSwap. The registry-facing operations ReloadSenderIdentity, RetrySenderIdentity and SetReceiver get declarations alongside the existing Net* entry points, whose signatures I keep.

There are edge cases I must preserve. The caller no longer waits on a full queue, so I need to decide whether the 200 ms wait lives inside Push or is dropped; either way a full queue still traces and returns. End must keep the old semantics: it marks every matching, unended record, stamps RingEnd from the current write position, records FinalPosition and clears Stream, so the sender never calls into a finished stream. The duration statistic must still clamp negative durations to zero, cap at MAXLONG and count anything over 5000 µs. Other files, including the thread loop, the settings code and the WaveRT stream, probably need their includes and field accesses updated, and that still needs a look.

Tests should pin down a few things. The ring's write and read positions and dropped-byte count must hold across wraparound. The queue must reject the fifth run when four are queued, and End must mark only unended matching records and report the write position. The statistic must clamp negative and oversized durations and count only those over 5 ms. ReceiverExchange::Reset must start from a clean conversation with the given identity.